The start-up window only offers the logo, slogan and "Continue >>" path, so a player who has a saved game has to sit through setting up a new company before they can reach it. The player should be able to open a saved game directly from the start-up window and pick up where they left off.

Today FrmStartUp's constructor builds Command1 and Command2 and wires them to findLogo and carryOn, and wires nothing else. The main window is gaining openGameFrom(path), which puts a saved game on the desk and makes the set-up windows go away. The session is gaining chooseFile and saveFolder. So the start-up window needs only a button and a short slot. The slot finds FrmMainGame through session_.find, asks session_.chooseFile for a file to open starting in the save folder, and hands that path to openGameFrom. I put the button on the left at y 412, centred on Command2's height, so it stays clear of Command2's geometry.

I use session_.chooseFile and not a QFileDialog owned by this window, the way logoDialog does it. That keeps the dialog replaceable in tests. The edge cases are a missing main window and a cancelled dialog that returns an empty string. Both should do nothing. A test should set chooseFile to return a fixture path and click cmdOpenGame. It should then check that the game loaded and the start-up window closed, and that a cancel leaves everything as it was.